The test helper in the installation data-folder test is named Touch, in PascalCase. The project is moving to camelCase for free functions, methods and members, and this file still breaks that style. It should read like the rest of the codebase without any change in what the test checks.

This test file has a file-local helper, Touch, in an anonymous namespace. It creates the parent directory and then opens the file for writing, so an empty file exists. The table-driven test DataBesideTheProgramComesFirst calls it to place mrvk.html beside the program, in the installed data path, or both. It also places ode.mid when nothing is beside the program, to show that music alone does not count as a data folder. The work going on elsewhere renames PascalCase functions and members to camelCase, with an m_ prefix on private members. Touch is the only outlier here, so I rename it to touch and update its three call sites.

The helper lives in an anonymous namespace, so nothing outside this file can depend on it, and the rename cannot break other files. gameDataFolder and installedDataPath already follow the style. The test's behaviour and its expectations stay exactly the same. It still checks both the bare program path and the one with a trailing slash, and it needs no new cases. I only need to confirm that the test still builds and passes.